The objective cutoff of the dual simplex takes effect far too late. It is honoured only once the cost perturbation has been removed, which normally happens at the optimum. A run with a cutoff that the dual objective passes halfway through still goes to the end and only then reports the cutoff. In single-phase runs with artificial boxes, a cutoff verdict can also be thrown away when a box binds. The run should stop soon after the dual objective provably exceeds the cutoff, even while perturbed, and report cutoff status. Early stopping is the reason a cutoff is set at all.

Right now `dual_run` tests the cutoff only when `has_shifts(g)` is false. It then counts dual infeasibilities and compares `objective_value(g)` with `rc.cutoff`. The perturbation stays on the costs for nearly the whole run, so the gate is closed until the shifts come off at the end. By then the run has done all its work, and the cutoff saves nothing. There is a second problem in `dual_simplex`. After a boxed single-phase run, any `XSTAT_CUTOFF` is turned into `XSTAT_SWITCH` whenever a box binds. The test was made against the boxed problem, so it was not trusted for the real LP.

Comparing the shifted objective with the cutoff directly is not a valid proof. The shifted objective belongs to a different problem, and the boxed bounds are not the true ones. I also do not want to drop the perturbation for good when the objective looks high, because that would undo its anti-degeneracy effect if the proof fails. My plan is to use the cheap `shifted_objective(g)` only as a trigger. When it passes the cutoff, I take the shifts off temporarily, recompute the duals, and check whether the basis is dual feasible for the true costs and bounds. If it is, the sum of d_j x_j over the nonbasic variables is a valid lower bound, and I stop with `XSTAT_CUTOFF` if it beats the cutoff. If not, I restore the saved shifts and recompute the duals, so the run continues exactly as before.

The feasibility check has several edge cases. A fixed variable, where lower equals upper, contributes d_j x_j whatever the sign of d_j. A reduced cost pointing at an infinite true bound makes the basis infeasible: negative d with infinite upper, or positive d with infinite lower. A variable at the wrong bound for its sign is infeasible, as is a free nonbasic variable at zero with d outside the tolerance. A d within `dtol` at a bound that is really infinite should be skipped. That variable sits at an artificial box value, and multiplying by it would put noise into the bound. Everything else adds d_j x_j.

The check costs O(n), so it should not run on every pivot. I plan to test every 10 iterations. After a trigger whose proof fails, I push the next test out to five times that interval, because the shifted objective will likely stay above the cutoff. Without the wait, each failed proof would repeat at every test and keep recomputing the duals.

The true bounds have to reach the run. `RunControl` needs pointers to the bounds without the artificial boxes. `dual_simplex` already keeps copies in `lower` and `upper`, so I pass them through a copy of `rc` for the boxed run. The two-phase path leaves the pointers null, and the check then falls back to `g.lower` and `g.upper`. Because the proof is now made against the true bounds, a cutoff found under binding boxes holds for the LP. So the switch-back condition should list only `XSTAT_OPT` and `XSTAT_INF`. Other callers of `RunControl` should probably be checked to make sure the null default fits them.

For a test, I want a real model whose dual objective passes a chosen cutoff well before the optimum. On 25fv47, the dual objective rises through about -1100 halfway through a slack-start run. I set the cutoff to ref − 1.2|ref| and compare with a plain run of the same model. The plain run must end basic optimal. The cutoff run must report `TV_STATUS_CUTOFF` in fewer than 0.8 times the plain iteration count. That pins down that the cutoff fires while the costs are still perturbed.